Relaunching a Mac app right after ending its earlier instance can fail, because LaunchServices may still know the old instance and refuse `open` with error -600. The launch should retry a few times before giving up. The fake Xcode used in tests also needs a way to reproduce that refusal, including its message.

Today `FakeXcode::failTimes` takes a tool, its leading arguments, a count and an exit status, and records a fault with only those fields. The failing call therefore exits with the given status but prints nothing. That is not enough to pin down the client's new retry on `open`. The test wants `open` to print the real `_LSOpenURLsWithCompletionHandler() ... error -600` line. It also wants to check that, once three tries are exhausted, the reported error is "open failed:" followed by that text. I give `failTimes` an optional `output` parameter that defaults to an empty vector, so existing callers keep compiling unchanged.

The definition then passes the output into `addFault` alongside the other fields. The fault handling probably already honours "output", since `hang` and `answer` take output too, but that still needs a check. Tests should cover two cases. One refusal followed by success gives two `open` calls, three counting the first launch, and a new pid. Three refusals give a failed launch carrying the message. A missing app is still tried only once.